When one paint asks for many pages, the worker pool hands out the first few to as many workers before the rest are queued. Each worker ends up with a scattered set of places, and every worker's document copy loads the same fonts. Pages asked for together should be split among the workers by region, with every place known, while the first page still starts at once.

Today, start() queues the placed work under the placing mutex and then at once wakes a QThreadPool task for it. That task calls takePlaced(), which picks the work that suits the worker by its last place. Because each start() wakes a worker right away, the first few calls go to idle workers before the later places exist. The region choice in takePlaced() therefore only sees a partial queue, and each worker's copy of the document touches the same fonts. I want the caller to be able to mark a span of starts as belonging together. I'll add a Batch guard that counts live batches in Threads. While the count is above zero, only the first placed start of the batch wakes a worker, because it is what the caller wants soonest. Later ones stay queued and their priorities go into a held list. When the last Batch ends, it swaps out that list under the lock and wakes one worker per held priority outside the lock. I'll move the waking code into a startPlaced(priority) helper so start() and the destructor share it.

Nested batches need a count rather than a flag. clear() must also drop the held priorities, otherwise an empty queue gets woken later. I'll expose the guard through the recordings' together() so requestTiles can scope it across its passes, and I'll use it in the draw-all benchmark. The test should check that only the first job starts inside a batch, and that afterwards each of two workers drew one contiguous run of places.